Saving a still pair takes longer than it has to. Right now the capture waits for both stills to finish writing, and only then starts the commit that journals and renames them. The journal's write and sync therefore come after the stills' own syncs instead of overlapping them, and every capture pays that extra time.

The journal should be written while the stills are being written. The pair must still be committed only once both writes have ended well. Nothing should get its final name in a folder found unreachable, and a newer sample a timed-out capture left in the spool must stay there.

Today `finishStillPair` runs the reachability probe off-thread and calls `awaitFileWork` on the two writes and the probe. On a timeout or close it discards the pair and returns. If the folder is out of reach, or a write reported an error, it discards the pair and returns the matching `PairEnd`. Only after all that does it start a detached task. That task takes the spool's `saveFolder` lock, calls `commitStillPair`, then takes `spoolFolder` and sets aside any older spooled copy of the sample unless the pair was abandoned. So the journal, which `commitStillPair` presumably writes, starts only after both stills have been synced.

`commitStillPairOnceWritten` already does the overlapping part. It writes the journal while the stills are written, waits for both writes, discards on any failure, and then renames. What it lacks is a way to run the renames under the spool locks and to abandon the pair when the probe says the folder is unreachable. I'll give it an optional `RenameGuard` that wraps the renames and defaults to running them directly. I'm choosing this over building another detached task in `finishStillPair` that repeats the write-waiting and discard logic, because then the journal-early path and the discard-on-failure path stay in one place.

The guard captures the probe future, `outOfReach`, `abandoned`, `setAside`, the spool and the sample key, all by shared pointer or value, so it outlives the caller. It waits for the probe first. If the folder is unreachable it stores `abandoned` before renaming, so nothing takes a final name in an empty folder. It then renames under `saveFolder` and sets aside the older spooled copy under `spoolFolder` only when not abandoned. That keeps the rule that a newer sample spooled by a capture that gave up must stay.

With the commit started up front, the caller still waits on the writes and the probe within `spoolAfter_`. If they finish and the folder is out of reach, it marks the pair abandoned and returns Unreachable. If a write failed, it returns `failureIn` without discarding, since the commit task already removes the temporaries when a write fails. Otherwise it waits for the commit. A timeout or close on either wait falls through to the existing handling for unfinished waits, which abandons the pair so that renames not yet begun are skipped and the temporaries go once their writes end. The explicit `discardStillPair` calls disappear from the early returns. I need to confirm that this shared handling returns the same stalled or Closing results the early return used to give.

Tests should pin down several cases. A write failure leaves no temporaries and no final names, and the first failure is reported. An unreachable folder ends with Unreachable and nothing renamed. A timeout during the writes abandons the pair, and its temporaries vanish after the writes end. A successful commit sets aside an older spooled sample, but one spooled after abandonment stays. Also that the journal write starts before the writes have finished.